Our services keep about 12 MB of freed memory resident at idle. The allocator's thresholds for giving blocks their own pages and for returning free space at the top of the heap to the system start at their defaults. They then climb after the large buffers freed at start-up, so later freed memory stays with the process. We want idle resident memory to stay close to the live size by keeping these thresholds at their starting values.

RunServiceEntry already shapes the allocator before anything else runs. It ignores SIGPIPE and calls platform::LimitAllocatorArenas with kAllocatorArenas and the system environment, so that resident memory stays near the live size. The arena cap does not stop the dynamic thresholds from moving. Once the first large start-up buffers are freed, the mmap threshold and the trim threshold rise. After that, similar-sized allocations come from the heap, and the freed space above the top is no longer returned. That matches the roughly 12 MB we see resident at idle.

I will pin both thresholds at 128 KiB, the allocator's starting value, in a new kAllocatorReturnThreshold. Setting them at all fixes them, which is the point; choosing a lower number would be a separate tuning question. I'll call the setter right after the arena limit and pass the environment the same way, so an explicit override from the environment probably still wins. This likely belongs in a new allocator_tuning.h that takes over from allocator_arenas.h and still provides LimitAllocatorArenas. That header and its source need checking, and the header needs <cstddef> for std::size_t. Tests should confirm that both thresholds get the given value, and that an environment override is left alone.